When a media object or application package fails its download twice within a revision, the page that needs it is skipped. But the next page that needs the same digest, or the background fetch for a replacement, asks the server for it again. Each of those attempts fails the same way, costs a download and adds another overlay failure. A digest that has been given up should stay given up until the revision changes. Any later page needing it should be skipped at once, with the original failure code. A package whose archive the installer refused should never be downloaded again while the process runs.

Today the two-failure rule is tracked by one set, retriedOnceHashes_, and only as "this digest has failed once". In candidateTransferFailed, a digest already in that set is skipped with transferFailureCode(mismatch); otherwise it is inserted and retried. replacementObjectFailed does the same thing for the background fetch: first failure inserts and backs off, second drops the object. Nothing records that a digest was given up, or why. So when prepareMedia runs for the next page in the revision that shares the object, it does the usual cache lookup, prunes to make room and starts a fresh transfer. That transfer fails again, and the background fetch can pick the same digest up too. On top of that, logTransferFailure latches an overlay failure on every failed attempt.

I want to keep a second map, givenUpHashes_, from digest to the code the digest failed with. I'll wrap the rule in one helper, noteHardFailure(sha, code). On the first call it inserts into retriedOnceHashes_ and returns false. On the second it records the code and returns true. candidateTransferFailed, replacementObjectFailed and the package download failure path all go through it, so the rule is the same whoever did the fetch. replacementObjectFailed now needs the code, so its signature gains one. replacementTransferFailed passes transferFailureCode, and the refused branch in commitMediaTransfer passes the error.

A second helper, fetchRefusal, answers "why is this digest not fetched". It first consults refusedPackages_, which the package side keeps for installer refusals that last for the life of the process. Failing that, it falls back to givenUpHashes_. It returns empty when a fetch is allowed. prepareMedia and prepareApplicationPackage check it before doing anything else. They must not look anything up or prune for a digest that cannot land; the skip reuses skipCandidateMediaAndContinue with the stored code, so the reported failure matches the original. The replacement side filters its media and package lists with the same check, both when it begins and on every pump, because a candidate may give something up in the meantime. I could instead have tested retriedOnceHashes_ at these points, but that set also holds digests that still have their one retry left. I also need the code to report, so a separate map is the right shape.

In commitMediaTransfer, when the candidate's commit is refused and there is no path, the skip still happens at once. I'll also count it through noteHardFailure, so a second refusal in the revision makes the digest given up. For the overlay, only the first failure of a digest should latch. logTransferFailure therefore latches only when the digest is not yet in retriedOnceHashes_. I think it runs before the failure is counted, but that ordering still needs a look. Later failures either belong to a page that has already been skipped or are about to be reported under their own code.

Edge cases follow from this. givenUpHashes_ has to be cleared wherever retriedOnceHashes_ is cleared on a revision change, or a new revision would inherit old verdicts. I need to check where that happens. A mismatch still resets the partial file before the skip. refusedPackages_ deliberately outlives revisions. Its lookup comes first, so an installer verdict wins over a download code.

For tests, the existing integrity-mismatch scenario should now show two content attempts for the object instead of three. It should log two cache_integrity_mismatch failures, and the last page_failed_reported should still carry that code. I'd add a case where a package is refused by the installer and is never requested again. I'd also add one where a replacement does not fetch an object a candidate has given up.